In the class read-back tests, several cases simulate another program changing a central pupil record. Each of them repeats the same five steps by hand: read the central DZSN.DAT, slice out a 653-byte record, set a field, splice the record back and write the file. The teacher-side helper already does exactly this for the teacher's folder. The duplication is noisy and easy to get wrong with offsets. I want changing a central record to be as short and readable as changing a teacher's record, with the same 1-based record number and the same behaviour.

Right now the fixture has `aendern(j, f)`, which reads `lehrer + "DZSN.DAT"`. It takes record j at offset `(j - 1) * 653` with length 653, loads it into a `SchuelerSatz` via `setRoh` and applies f. Then it writes `s.roh()` back in place and saves the file. For the central data set there is no counterpart, only `zentralerSatz(nr)` for reading. So three tests open-code the write path: the "record" entry in APupilChangedCentrallyComesWholeFromTheSideChosen, CancellingTheQuestionOnCentralChangesReadsNothing, and WithoutTheExportsChecksumsTheTeachersDataComeBackAfterAWar. Each reads `daten + "DZSN.DAT"`, builds the record with `satz(dz.mid(3 * 653, 653))`, sets GEBURTSORT to "Zentralstadt", replaces at `3 * 653` and writes the file back.

The two code paths are the same except for the folder. So I want one static routine that takes the folder, a 1-based record number and the change function. `aendern` becomes a one-line forward with `lehrer`, and a new `zentralAendern(nr, f)` forwards with `daten`. Making it static keeps it independent of fixture state apart from the folder passed in. That fits the existing free helpers `lesen` and `schreiben` it calls. I considered just giving `aendern` a folder parameter, but many existing calls use `aendern(j, …)` for the teacher. Keeping that signature leaves them alone, and a separate name keeps each call clear about which side it changes.

The offset changes from 0-based to 1-based here. The inline code uses `3 * 653`, which is the fourth record, so the callers must pass 4, not 3. This matches how `zentralerSatz(nr)` and `aendern` already count, so passing 4 keeps each test changing the same pupil it did before. The inline code builds the record through `satz(...)`, while the helper uses a default `SchuelerSatz` plus `setRoh`. As far as I can tell both just load the raw bytes, but it's worth a glance that `satz` does nothing extra. Otherwise the helper would act slightly differently from what those tests did before.

In the first test the change sits inside a lambda taking `KlasseZurueck& t`. There it becomes `t.zentralAendern(4, …)` with a nested lambda that sets the field. The other two are fixture members and can call it directly. After this, nothing in these tests should still splice DZSN.DAT by hand. If `satz` ends up used only in other places, that is fine; I'll leave it.

Alongside this, in the production source, two adjacent anonymous namespaces are merged by dropping a redundant close and reopen. It has no effect on behaviour. I just want to avoid it looking like a meaningful change.

No new test is needed, since this is a pure refactor of test code. The check is that the three affected tests still pass with the same outcome. The APupilChangedCentrallyComesWholeFromTheSideChosen case still shows the central record winning or losing whole. The cancel case still leaves `stand(daten)` unchanged and shows "Abbrechen" as the default caption. The missing-checksum case still reads back after its warning. If any of them flips, the most likely cause is a record-number mismatch, which is where I'll look first.